The EEPROM debug window's dismiss button reads "Close", but it is meant to read "OK", the first label of the window's OK/Cancel button pair. Both the controller-level test and the UI-level test still expect "Close" and need to expect "OK" instead.

In TheDebugMenuOpensTheThreeWindows, choosing "&EEPROM Window..." from the debug menu opens the EEPROM window, and the test then checks its caption "Trelvix" and its button texts. Right now it expects closeText to be "Close". The button is really meant to show line 0 of the OK/Cancel button labels, so the correct text is "OK". I'm changing that one expectation and adding a short comment that says where the label comes from, so nobody mistakes "OK" for an arbitrary string and puts "Close" back.

The UI test TheEepromWindowsSetCompMakesTheNextCompareEmpty checks closeButton()->text() directly and needs the same update. I'm leaving the other expectations alone: "Set Comp", "Redraw", the caption and the non-null sheet. Whatever populates closeText probably also has to change, or already changes, to read from the OK/Cancel label set. I still need to check that part before relying on these tests passing.